In the autosave interval box of the parameters dialog, typing a number misbehaves. Pressing Enter adds the typed value to the fixed list of seven intervals. A short entry like "2" gets auto-completed to a list item such as "20" instead of being kept and brought into range. The list should stay fixed, and typed numbers should be taken as typed.

CBox_Time is an editable QComboBox filled from AutoSaveItems(). It keeps Qt's defaults, so it has an insert policy that appends accepted text as a new item. It also has the stock completer, which fills the line edit inline from matching items. So typing "90" and pressing Enter grows the list past seven. Typing "2" becomes "20" before any range handling sees it, and probably gets clamped from the wrong value. A bare "2" should end up at the lower bound.

I want to keep the box editable, because free numbers are allowed. So I'll set the insert policy to NoInsert and drop the completer with setCompleter(nullptr). I won't subclass or filter the list afterwards. The range rules then get exactly what the user typed.

Tests should check a few cases after focus leaves the box: "90" shows "60", "2" shows "5", and "40" stays "40", with no messages. Enter should still trigger the default button, store 60, and leave exactly the seven original items.